The canvas interface used for printing slips has no way to draw a straight line, so only text can be put on paper. A line operation is wanted, rendered at a fixed physical width on real printers and logged by the recording printer, so tests can check every call.

RecordingPrinter turns each canvas operation into a text line through canvasCall: font name, size, colour, brush colour and textOut each log a short command. The canvas interface is gaining a pure line operation, drawLine(x1, y1, x2, y2). Every implementer has to override it, so RecordingPrinter must declare it in its header and define it, or it stops compiling. I follow the existing pattern and log "line x1 y1 x2 y2" with plain integers, in the same style as the "text" entry.

PainterCanvas does the real drawing. It scales y by m_yFactor, as textOut already does, and uses a pen a fifth of a millimetre wide whatever the resolution. The recorder should log the raw integers the caller passes, not the scaled ones, because that is the contract under test. A test should check that a drawLine call produces exactly that line of output, in order with the calls around it.